A vector! value can't go through the binary serializer today. The writer and reader handle blocks, strings, binaries, bitsets and maps, but a vector has no case of its own. Saving and loading a vector therefore doesn't round-trip, in either the plain or the compact format.

Please make vectors serialize and deserialize faithfully in both formats. The element type, the element width, the elements and the series position should all come back intact. Malformed input, meaning an element type or width combination a vector can't have, should be rejected as corrupt data.

At present, `Reader::record` dispatches series types to `series`, and `TYPE_VECTOR` isn't among them. `storage_kind` also has no entry for it. Inside `series`, the non-block, non-map path only knows two layouts. Text types get a unit encoded with the length. Everything else is read as bytes with unit 1 and allocated as a one-byte-unit series. A vector needs two things that path can't express: its element width and its element type. The element type travels in the cell (passed to `set_series` as a new argument), not in the buffer. So I add a vector branch ahead of the text branch, and I give vectors their own `storage_kind` value, 6.

The layout has to match what the writer emits. In the plain format, the unit sits in bits 8–15 of the head's plain word, followed by a raw32 element count and a raw32 element type. In the compact format, one byte packs the element type times 4 plus the unit shift, followed by a uleb length. I decode that as `elem = k >> 2` and `unit = 1 << (k & 3)`.

I don't trust either field from the stream. A small check accepts integer or char elements with units of 1, 2 or 4, and float or percent elements with units of 4 or 8. Anything else goes to `fail(at)`. That includes a compact shift of 3 on an integer vector, since it yields unit 8.

The byte count is still computed as a 64-bit product of length and unit, and checked against `left()` before copying. Allocation changes so that vectors get a series whose unit is the element width. The element count is `bytes / unit`. When `bytes` is zero, one unit's worth of bytes is used instead, so the count is never zero. Other non-text types keep unit 1 in this call. The new element argument is passed as 0 for them.

Tests should round-trip every valid element type and width in both formats. They should also cover an empty vector, a vector with a nonzero head, and a vector shared by two references. Finally, a stream with an invalid element type or unit should be rejected by both the plain and compact readers.